The "Files" filter in the file and folder choosers hides files whose extension differs only in letter case, such as MAIN.CPP, even though the run counts them as listed. The filter should show exactly what the run will take, in any letter case. Separately, after a workspace's project heading, each file's place should count from 1 again within that project, while the total stays the run's total.

Right now sourceFilter builds its patterns by joining "*." and each extension with ';'. It returns "*" when the list is empty. GTK's chooser matches those globs with letter case, while hasListedExtension ignores case. So a file named MAIN.CPP gets processed, but the filter for "cpp" hides it. A listed extension containing '*', '?', '[' or a backslash would also be read as glob syntax. I'll move the pattern building next to hasListedExtension as extensionPatterns. Each letter there becomes a bracket holding both its cases, and the glob characters are escaped. sourceFilter just keeps the "*" fallback for an empty list. I'm doing this rather than pretending the chooser ignores case, because GTK's filter offers no such option. The test should run the patterns through fnmatch and check them against hasListedExtension for names like MAIN.CPP, a.c++, a.c* and a.cx, so the two can't drift apart.

In formatEntries, position only ever grows, so a file in the second project of a workspace shows a place that continues from the first project. Resetting position to 0 when a heading entry arrives gives each file its place within its project. The total stays the whole run's, and the comment should say so.